The window for importing an article from the warehouse into a document no longer fits the list windows it is built on. The list windows now lay out their content on a fixed-size panel centred in the dialog, but this window still sizes itself from the dialog width. It keeps its own copy of the article search criteria, which has drifted from the warehouse search window. Its two import buttons also read right-to-left. I want it to sit on the same panel as the other list windows, search articles exactly as the warehouse search does, and read cleanly top to bottom.

Today TfrmImportaMagazzino takes W from width() and lays everything out against it. It puts an introductory label at the top, a list 200 high below it, and lblTrovate below the list. Under that comes a box with code, description, stock and quantity. The two import buttons share a width computed with std::min from W. "Aggiorna" is placed on the right, and "Non aggiornare" is placed further left, to its left. The window also carries its own Criteria() function, which lists the same ten article fields as the warehouse search window.

The base ListWindow has moved on. It no longer fits its width to the screen. Its content lives in a panel of PanelSize, and panelRect() centres that panel in ClientSize. The criteria are placed two to a line, and a criterion marked wide gets a line of its own. The warehouse search now has an ArticleCriteria() that marks Collocazione and Note as wide. My local copy would silently lose that. So I drop my copy and call ArticleCriteria() from the warehouse header, keeping one definition for both windows. I could instead set the wide flags here as well, but that is exactly the duplication that drifted.

Geometry now has to be relative to the panel, so W becomes PanelSize.width() and coordinates start at 0 instead of a 20-pixel inset. I move the list down, to start at 122 with height 170. The intro label goes just above it at y 100, drawn in white. I turn on the new shaded option in Design(), which gives the black-to-white background that I expect the white caption to need. Whether white text reads well at that spot on the gradient needs a look on screen.

The article box spans the full width from 300 to 482, with a left margin of 16 and the right column at 300. The buttons now go in reading order: "senza aggiornare" on the left at the margin, and "aggiorna" mirrored on the right. Each is (W - 48) / 2 wide, which leaves a 16-pixel gap between them. This is a fixed arithmetic width, so std::min and the algorithm include go away.

I stop repositioning lblTrovate. I assume the base places it now, but I need to check where the base's notice row sits relative to the bottom of my box. The base's bottom buttons start at 493, so a box ending at 482 stays clear of them. The notice row, however, sits at 456, and something there may be covered by the box. That needs a look.

Other windows built on the panel, such as the quote import window, are being moved the same way, so the result should line up with them. For tests, I would check three things. The search window should build with ArticleCriteria() and place Collocazione and Note each on a full-width line. Every child of the import window should lie inside the panel. The two import buttons should not overlap, with "senza aggiornare" to the left of "aggiorna". The test search window is gaining a criteria parameter, which should make the wide-criterion placement easy to pin down on its own.